Today a word's entry can be shown, but there is no way to see its inflection table. I want to open the inflection table of the word shown, full-screen, and close it again. It should work from the dictionary and from the reading pane, by key, by clicking a table link in the entry, or by clicking the title row. Esc should leave the table before it quits the program.

The Action variant in the view namespace lists every user intent, such as ToggleFullscreen, StepSuggestion and the reading-pane actions. None of them shows an inflection table. I am adding an argument-free ToggleTable struct, with a comment beside it, and appending it to the end of the variant so the existing alternatives keep their order. I use one toggle rather than an open/close pair, the same way ToggleFullscreen and ToggleDirection work, so that one key, Ctrl+T, and one click can both open and close the table.

Adding to the variant means every std::visit over Action needs a handler. The entry-pane apply gets one that calls toggle_table. The other visitors probably also need a look. The key handling also changes. Ctrl+T goes in both the dictionary and reading key rows. Esc, and leave_text, close an open table before they quit or leave the text. In link_at, a region of kind Table yields ToggleTable instead of SetQuery. A click on the title row yields ToggleTable while state.table is set, and ToggleFullscreen otherwise. Tests should pin down that Esc with a table open only closes the table and does not quit. They should also check that leave_text closes the table first, and that a click on the title row depends on whether the table is open.